If a signal handler or a finalizer on the calling thread forks the host while a call to user code is in progress, the child keeps copies of the call's files. It then goes on waiting for, rewriting or closing them as if it were still the caller. The child should instead get a clear Python error, and the parent's call should continue undisturbed.

Today a CallFiles records nothing about which process made the call. The wait loop in wait_for_ending runs signal handlers through PyErr_CheckSignals and then keeps polling. If a handler forks, the copy keeps waiting on descriptors that belong to its parent's call. keep_request_file would also write the request file again from the copy. HeldEnd::reset closes its descriptor even when it is no longer in the list. In a forked copy that number may belong to another file by then. I will record the owner pid in CallFiles when the struct is built and add check_owner. It raises RuntimeError when getpid() differs from the owner. I call it in the wait loop right after signals are checked. keep_request_file returns early in a non-owner. HeldEnd::reset closes only when it actually took the slot back.

I compare pids instead of installing a pthread_atfork hook, because only the call's own process can tell whether it is still the caller, and a pid comparison costs almost nothing. A test should fork inside a signal handler during a call. It should check that the child sees the RuntimeError and that the parent's call still completes with intact output. Because check_owner can raise, every call site must already be able to propagate a Python error.